When a restored backup holds a member or zip code file that cannot be used, the loaders show their own message. That message names the crusade's file and says it is left alone, which is misleading during a restore. The refusal of the backup should say which backup file failed and why, the way it already does for an unreadable settings file.

Today LoadMembers and LoadZips always report a bad file themselves. They go through LoadEntries, which sets the unreadable flag, builds MsgText naming the crusade's path, and says Fennick starts with an empty list and leaves the file as it is. That is right when a crusade is opened normally. During RestoreCrusade, though, the files loaded are the backup's files, and the restore is then refused anyway. So the user sees a message about the wrong file and an action that does not happen. Only the settings file currently has a quiet path, through the unreadableSettings pointer.

I'll give both loaders an optional QString pointer, defaulting to null so existing callers keep their behaviour. When the pointer is set, the loader stores why the file cannot be used and shows no message. The unreadable flag is still set. The stored text is only the reason, so the restore refusal can put it after the backup's file name. OpenCrusade and Reload then need to carry all three reasons: settings, members and zips.

A test should check three things. With the pointer set and a corrupt or oversized file, no message appears, the reason is filled, and the list is empty and marked unreadable. The restore refusal should name the backup's zip and member files.